The busy indicator shown during long calculations currently lives in the payments module. Statistics, warehouse and ledger windows all use it, so they have to depend on payments and on the registries header. I want this shared UI piece to sit with the other common app components, so these windows no longer reach into unrelated modules.

In the statistics window for sales and purchases by type, aggiorna() opens a payments::Avanzamento busy box while per_tipologia runs for both Lato::Vendite and Lato::Acquisti. The file includes "payments/avanzamento.h" and "registries/registro.h" only for that box and for widget helpers. Other windows do the same thing: classifica, magazzino and movimenti_totali_articoli call payments::Avanzamento, while Statistiche1 and FinestraMastro use the unqualified name from inside payments. The indicator is generic UI, so it belongs in app. I am moving it to app/avanzamento.h under the app namespace, and app/componenti.h takes over from the registries header.

I am not adding a forwarding alias in payments. Every call site is small and already known, and a clean switch stops anything from quietly keeping the old dependency. What matters for behaviour is that the scoped object still covers both per_tipologia calls and closes before the results are used. A build of all the touched windows proves the old headers are gone. After that, a quick manual check should confirm the busy box still shows its message while the calculation runs.